When the unit walker makes another unit's declarations visible, it resizes its per-unit bookkeeping every time it does so. That is repeated work on a hot path. The table should be sized once per unit walk, with lookups unchanged, so the cross-reference pass over large sites does less needless work.

The walker marks where each other unit became visible in `usedAt_`, indexed by unit number. Today each time a root's unit is found to belong to a different unit, the code pushes onto `visibleUnits_` and then calls `usedAt_.resize(site_->units.size())` before storing the position. The size never changes during one walk, so the resize is redundant after the first call. It also reads oddly: the vector stays empty whenever nothing is visible, and code reading `usedAt_` elsewhere probably has to cope with that. Sizing it in the constructor from `site->units.size()`, or 0 when `site` is null, makes the table fixed for the whole walk.

The null-site case matters. The constructor must not dereference `site`, hence the ternary. I should check that any other reader of `usedAt_` indexes only within `site_->units.size()`. It probably does, as unit numbers come from `unitOfRoot`. A test should walk a unit that sees declarations from several other units and check that the visible units and their order come out the same as before.